The estimate window can offer to clear the output of a run that is still going on. When another user's lock file cannot be opened or tested, the run is treated as abandoned. A run that cannot make its lock file goes on unmarked. A run can also start between the check and the removal. Only output of runs that are truly abandoned should be offered for clearing. When that cannot be told, the window should say why and leave the output alone. Other users of a shared survey file must be able to see and respect each other's runs.

Today `abandonedRun` reads the status row and, for an unfinished row, asks `runInProgress`. That function opens `databasePath + "-runlock"` read-write, then read-only, and returns false whenever the open fails. It also folds a failing `F_OFD_GETLK` into "not held". So a lock file made by another user with a restrictive umask, or any other open error, reads as "nobody is running". The window then offers to delete live output. `RunMark` has the mirror problem: if it cannot create the file, it sets `m_held = true` and the run proceeds with no mark. Nobody else can then see that run.

The path is not canonical either. Two users reaching the survey through different paths or a link get different lock files, and neither sees the other's mark. The file is created with 0666, so after the umask it is often writable only by its maker. The next user cannot take a mark in it. If someone deletes or replaces the lock file during a run, later testers find no mark at all.

I want three outcomes instead of a yes/no. `testMark` returns Free, Held or Untestable with a reason. It sets a separate flag for "no lock file", so that a missing file is the only failure that counts as free. `lastRun` turns that into None, Finished, InProgress, Abandoned or Untold. Only Abandoned is offered for clearing; Untold gets `untoldText`, which explains why. `RunMark` no longer pretends to hold a mark it lacks. It records `m_why` and, when the byte is taken by someone else, `m_heldElsewhere`. The lock file is opened with `O_NOFOLLOW`, so a link at its name is never followed. It is opened with `O_NONBLOCK`, so a pipe planted there cannot hang the open, and it is then checked to be a plain file. A new file takes the survey file's read/write bits and group. A file we own that earlier versions made under the umask gets corrected the same way, so other users of the survey can mark too.

The race around clearing needs the clearer itself to hold the estimate's mark. Re-checking just before deleting would still leave a window. So `removeOutput` takes the `RunMark` and refuses unless it is held, kept, and for that estimate. It then re-reads the status and refuses if another user has meanwhile cleared or finished the run. `clearUnfinishedRun` must take the mark before issuing the write, and both window call sites must switch from `abandonedRun` to `lastRun`.

Removal or replacement of the lock file is the remaining gap. A watcher thread in `RunMark` checks every `kLookEveryMs`, by comparing the inode of its fd with that of the name, whether the name still refers to its file. If it does not, the thread reopens or recreates the file and takes the byte again. If it cannot, it records why and sets `m_lost`. Testers that find no file wait three periods and test once more, which gives a live run time to re-mark. The destructor sets the stop flag under the mutex, then wakes and joins the thread before closing the fd. `why()` locks the mutex because the watcher writes `m_why`. Where the run engine checks `kept()` and reports the new mark-lost error still needs a look.

Tests should pin down several cases. A held byte in another process yields InProgress. An unreadable lock file or a link at its name yields Untold, never Abandoned. A missing file yields Abandoned only after the wait. `removeOutput` refuses without the mark and when the row has finished meanwhile. A deleted lock file is recreated by a live run, and a later test sees it held.